Reading 8×8 pixel blocks from a source image is slower than it should be. Every pixel goes through edge clamping, even when the whole block lies inside the image. Block fetching is a hot path in encoding, so interior blocks of densely packed images should be read faster, with no change in output.

Right now `fetchBlock` first handles an early case that zero-fills `out` and returns. Otherwise it runs a general loop. For each row it clamps the row index with `std::min` against `lastY` and builds a row pointer from `s.rowStride`. It probably also clamps the column against `lastX` and scales it by `s.step`. So every sample pays for clamping and a strided multiply, even though most blocks sit fully inside the image and need no clamping. I want a fast path for that common case: when `s.step == 1`, `x0 + 8 <= width` and `y0 + 8 <= rows`, I read eight consecutive bytes per row straight from `s.base`, advance by `rowStride`, and subtract 128 as the general path does. Blocks at the edges and sources whose step is not 1 still use the existing clamped loop.

The bounds are inclusive-exact, so a block ending exactly on the last column or row takes the fast path. Tests should compare both paths on interior, edge-touching and partial blocks, and check that step values other than 1 give the same results as before.